The grade comments and the score tooltip (" 14 of 16 Great Job! ") are built from fixed English strings, so a child who uses another language still sees and hears them in English. The tooltip and the spoken score should come out in the child's language, while the underlying score text and its meaning stay the same as they are today.

Right now gradeComment picks one of five hard-coded English literals by score. The thresholds are 70, 80, 90 and 95, plus exactly 100. scoreToolTip writes the counts and that comment into one string. spokenScore then re-splits the tooltip by hand to say the counts and the comment. To translate this at display time, I need to recognise the stored comment as a known one. I also need the counts back as numbers, not as raw words. I'll keep the stored text as canonical English and translate only when showing or speaking it. Translating inside gradeComment would mix languages into data that other code probably compares or saves.

So the comment texts move to shared constants in records/shown_words.h. gradeComment assigns those constants, so it can stay as it is apart from that. I'll add a readScoreToolTip that parses the tooltip back into a ScoreCounts. It simplifies the text and splits on spaces. It rejects anything with fewer than three words, a second word other than "of", or counts that don't parse with toShort. Whatever follows is joined back as the comment, and that comment may be empty. spokenScore and a new shownScoreToolTip can both use it instead of duplicating the splitting. A test should cover a round trip through scoreToolTip, an empty comment, a non-numeric or non-"of" text returning nothing, and each threshold still mapping to the right constant.